The update check can hang. When a server keeps the connection open after sending its full answer, the check only reacts once the connection closes, so the user may wait a long time or see nothing. It should act as soon as a complete answer has arrived, and it should also ask the server to close the connection. Separately, a translation with a broken format string can spoil the "new version" and "latest version" messages. In that case the check should still show a proper message, using the English wording.

Right now `BuildUpdateRequest` sends `Connection: Keep-Alive`. `SocketRead` only appends each received part to `reply_`, and the answer is probably judged only when the socket reports a disconnect. A server that honours keep-alive, or any intermediary that holds the connection open, therefore leaves the check waiting with the whole answer already in `reply_`. The fix has two parts. The request should say `Connection: close`, so well-behaved servers end the exchange themselves. The reader should also notice a complete answer on its own, so a server that ignores the header does not stall the check.

To decide that an answer is complete I want a small pure function over the accumulated text, so it can be tested without sockets. It finds the end of the headers. That is the earlier of a CRLF-CRLF or a bare LF-LF, since some servers send bare line feeds. It then looks only at the header lines before that point for a content-length header, matched in any letter case. The value is trimmed and must be digits only, at most 9 of them, so it cannot overflow. The answer is complete once the body holds at least that many bytes. If there is no usable length header, or the headers have not ended yet, it reports incomplete and the close still decides. A content-length line that appears in the body, or a header such as `X-Content-Length`, must not count. Extra bytes past the stated length are fine. I considered parsing status lines or chunked encoding, but the existing `ParseUpdateReply` already handles the content. This function only has to say when to stop waiting.

`SocketRead` calls this check after every append and calls `Evaluate` when it says the answer is complete. `Evaluate` then has to close the socket itself before `Finish`, because the server may never close it. I still need to confirm that closing from inside the read handler, and any disconnect notification it triggers, does not run `Evaluate` a second time. `Finish` probably resets the state that guards this, but it needs a look. I also set the socket's receive limit to `maxReplySize` so a chatty server cannot push an unbounded amount of data into it.

The message texts come from translations. `WideFormat` on a translated string with wrong or missing placeholders can throw and break the outcome box. The shared string code gains a helper that tries the translated format first, then the built-in English format named by its string id, and only as a last resort returns the raw translation. The update messages use it with `sANewVersion` and `sYouAreUsing`. Other callers, such as the document name and the "on the Internet" caption, move to the same path in their own files.

Ordering matters for one subtle property. Because I evaluate at the first read that completes the answer, the function must be monotone: once a prefix counts as complete, every longer prefix must too. Choosing the earliest header end and stopping at the first length header keeps that true, as long as the earliest terminator does not shift as bytes arrive. Appending bytes cannot make an earlier terminator appear, so this holds.

Tests should pin down the request text with `Connection: close`. They should include a table of cases: exact, longer and shorter bodies; mixed case with no space; bare LF headers with padded values; unfinished headers; a missing length; non-digit, negative and too-long values; a prefixed header name; a length line inside the body; and an empty string. A sized answer cut at every byte must be complete only at its full length. Thousands of randomly mangled answers must stay monotone across every cut and must never make `ParseUpdateReply` fail.